When the office asks to compare a pending program with the library copy, the diff it gets back has headers naming the service's own file paths. The office should see the two versions named by folder instead, library and pending, followed by the program's name.

FromApproval copies result.diff straight into the answer. The diff comes from the approval step as a unified diff, so its first two lines are the "--- " and "+++ " headers carrying whatever paths the service compared. Those paths mean nothing to the office, and they reveal where things sit on the service's side. I rewrite only those two header lines, to "--- library/<name>" and "+++ pending/<name>". That needs no change to how Approval builds the diff, and every other user of the diff keeps the real paths. Fixing it here keeps the office-facing form in the one place that builds the office's answer.

I touch the text only if it starts with "--- " and the second line starts with "+++ ". An empty diff, where the files are the same, or any other form passes through untouched. The hunk lines are kept as they are. The test should check that a real Diff answer starts with "--- library/O5.nc\n+++ pending/O5.nc\n" and still holds the changed lines.